The app lives only in the tray, but several ways of ending it or reaching it skip it. A SIGTERM, SIGINT or SIGHUP simply kills the process, so the model never gets to shut down, and a desktop log-out can end it before anything unsaved is kept. Launching it a second time, whether plainly or from a desktop action, does nothing useful. Right-clicking the device or strip window gives no menu. When no system tray exists there is only a log line. Every way out should end cleanly, and later launches should reach the running copy.

Right now the QuorvelMacApp constructor makes the taskbar presence, the design sheet, the model, the menu-bar extra and its controller, then calls show() on the extra. If that returns false on a real display, it logs a notice that no system tray was found. That is all it does for the tray. Nothing handles termination signals, so the default action kills the process and AppModel never shuts down. Nothing handles the session manager either. The delegate is used only inside the tray's activation lambda, and the app object keeps no reference to it. So it has no way to act on a reopen that comes from anywhere other than the tray.

I want every way the process can end to pass through AppModel::shutDown. I'll create a TerminationSignals object first in the constructor, so a signal that arrives while the rest is being built becomes a Qt signal and not an abrupt kill. The static shutDownCleanly then wires three things. terminationRequested logs the signal number and calls QCoreApplication::exit(0), which gives the documented status 0. aboutToQuit calls model.shutDown(), and it fires however the loop ended, including the Quit item, so there is one path and not one per cause. commitDataRequest calls model.saveFinished(), because on log-out the session manager may end us before the loop finishes. I could have called shutDown directly from the signal handler. Routing it through exit and aboutToQuit keeps a single shutdown point, and queued calls still run there. Every connection uses the model as its context object, so nothing fires after the model is gone.

For the tray, a one-time check at startup misses a tray that appears or disappears later. I'll drop the log-and-forget and build a TrayWatch. It takes the model and a probe that calls QSystemTrayIcon::isSystemTrayAvailable, so the model can react to what the probe reports. I still need to confirm what TrayWatch actually does with the result. Under the offscreen platform there is no display to stand in for the tray, so I skip it there, the same way the old notice was skipped.

Second launches are the larger piece. main will hand the app an InstanceChannel, and listenForLaunches stores it and puts a QSocketNotifier on its descriptor. When the notifier fires, I call receive() and carry out the request only if one actually arrived. A read that yields nothing is simply ignored. carryOut treats reopen exactly like a click on the tray icon, calling applicationShouldHandleReopen(hasVisibleWindows()). That means keeping the delegate as a member, and the delegate must outlive the app. Every other request becomes menu_->perform with the request's word, so a desktop action runs the same code as the menu item. The second argument true probably marks the call as coming from outside the menu, and I should check its meaning in MenuBarController.

Right-clicking the device or strip window should open the tray's menu. makeModel gains a callback parameter that defaults to empty, so existing callers keep compiling. The callback is handed to QtAppWindows through setContextMenu. The windows are created before the menu-bar extra exists, so the callback goes through openContextMenu, which checks menuBarExtra_ at click time before calling popup.

Tests should check several things. A termination signal should end the loop with status 0 and call shutDown exactly once. Quitting through the loop alone should also reach shutDown. commitDataRequest should lead to saveFinished. carryOut with reopen should reach the delegate with the right visibility flag, and any other request should reach perform with its word. Finally, makeModel without a callback should produce windows whose right click does nothing.